Several problems show up in the Simple MAPI session code. When MAPISendMail shows its own dialogs, the process's current directory can end up changed, and that breaks the host's relative paths afterwards. When message dumping is on at details level, nothing is dumped once protocol-level logging is also on. The MAPILogon failure text should be formatted the same way as the other MAPI error messages. Logon failures should also get the same scoped context tagging that the XMAPI paths are moving to. The current directory must be the same after sending as before, whether the send succeeds or fails.

Today clsSMAPI::SendMail calls f_.MAPISendMail directly. When the message has no recipients it passes MAPI_DIALOG, and a dialog opened by the messaging system can change the current directory without anyone noticing. The host resolves relative paths against that directory, so I capture pal::CurrentDirectory() just before the call and restore it with pal::SetCurrentDirectoryPath afterwards. I do this in a small local struct whose destructor does the restore, so it also runs if the MAPI call throws and not only on the normal return path. If the capture returns an empty string I skip the restore rather than set an empty path. I keep rc declared outside the block so the existing result handling stays where it is.

The dump condition is wrong. It reads Passes(kLogDetails) && !Passes(kLogProtocol), so turning on more verbose logging suppresses the message dump. I reduce it to Passes(kLogDetails) alone.

In Logon the fallback text is built by hand from pal::SystemMessageText with two separate formats. The XMAPI code is switching to a shared HResultText helper, so I pass HRESULT(rc) to that helper to keep the wording consistent. Its exact output for codes without system text probably needs a quick check. I also replace the manual e.Push("[clsSMAPI::Logon]") with a clsHookScope that is created at function entry and attached in the catch block, to match clsXMAPI::Logon and the connection code. The thrown error codes (-5 and -4) and the messages stay unchanged apart from the reason text.

A test should fake MAPISendMail so that it changes the current directory, then assert the directory is restored after a success, after a failing rc, and after a throw. It should check that enabling protocol logging together with details logging still dumps the message. It should also check that a failed logon with an unexpected rc produces a "MAPILogon() failed, reason '...'" message and that the exception still carries the "[clsSMAPI::Logon]" context.